Sorting a large file collection builds a separate array of file indexes from the sorted entries before reordering the files. For a million files, that second array is extra memory spent on data the sorted entries already hold. The files should be put in sorted order straight from the sorted entries, with nothing copied out first.

Today applyOrder takes a std::vector<Row> and a RowOrder, moves each row once along the permutation's cycles, and uses the order up. CollectionOrder::sorted copies every entry's file index into a fresh RowOrder, which is a second array as long as the collection. The sorted entries already carry the permutation in their file fields. I want to hand those fields to applyOrder through a small view over the entries, whose operator[] returns a reference to entries[place].file and whose size() is the entry count. For that, applyOrder must accept any Order that reads and writes like a RowOrder. It also has to accept a Rows type other than std::vector, since the files container is probably FoundFiles::Files, so the held row becomes auto.

The loop only needs size(), indexing that yields quint32 and can be written, and indexing into rows, so the template works unchanged. The order being consumed is fine here because the entries are not needed after the sort. Existing callers that pass a vector and a RowOrder still fit the template. The sort and applyOrder still need to agree on what order[i] means: place i takes file order[i]. A test should sort a collection with names that begin alike. It should check that the files come out in the same order as before, including cycles, fixed points and an empty collection.